Auto-configuring a library through ZQMACMediaConfig::AutoConfigLibrary is treated as an instance-wide change, so the config graph is not handed over and has to be rebuilt. It only writes rows, which the next load lays anyway. It should no longer block the handover.

Right now AutoConfigLibrary starts by calling NoteChange(). Its comment calls that an instance-wide change, where the graph is not handed over. That is too strong for what the function does. It writes rows for the new library, mount path and credentials, and the next load lays those rows into the graph. Nothing outside those rows is touched. Flagging the whole instance throws away a graph that could have been reused. I am dropping the NoteChange() call and leaving a comment that explains why the graph can still be handed over. The journal record stays as it is.

DeconfigureLibrary is getting the same treatment in its own file. There it also moves from tkmac::failed to tkmac::failedUntouched. I still need to check whether AutoConfigLibrary's own failure check should change the same way. A partial auto-config must not leave written rows out of step with a graph that gets handed over. A test should run AutoConfigLibrary and check that the graph is still handed over. It should also check that the library it created shows up after the next load.